The slot class does too much by itself. It connects the token and retries for some device kinds. It owns or borrows the store and counts the token locks it took. It also tracks the login state and idle timer, keeps the object map and fills in the slot description. These pieces are hard to change or test alone. The code for creating and destroying objects reaches straight into those fields. I want each concern held by a piece of its own and the slot kept to its locks, token presence and public interface. Every behaviour visible through PKCS#11 has to stay the same.

Today CSlot keeps its token state as loose fields: m_ownedToken, m_pToken, m_store, m_pBorrowedStore and m_tokenLocks. ConnectWithRetries makes the token through the seam and runs SetUpMadeToken. It then calls ConnectToken, retrying up to kConnectRetries times when RetriesConnect says the device kind is 3, 4, 11 or 13. On failure it maps to CKR_DEVICE_ERROR, and it checks that one Lock/Unlock works. MakeStore and WireKeyIndexSource create the store and point the token's key-index source at whatever GetStore returns. The login side is m_LoginState together with m_bTimeStart and m_timeStart read from the clock seam. Objects live in m_objs with a hand-written DeleteObjects. InitSlotInfo fills m_slotInfo in place.

I'll move the token, store and lock count into a holder, m_token. It connects with the same retry rule, makes and drops the store, lends borrowed parts, and counts token locks. Login state and the timer go into m_login, and the object map into m_objects. The slot info becomes a pure function of the name, SlotInfoFor, because it depends on nothing else. I could leave these as private helpers on CSlot, but then the object-creation and destruction code would keep reaching into raw fields. The point is that those callers go through m_objects.Map() and m_token.Token() instead. Making the header's LoginState enum values come from the login piece's constants keeps LOGIN_GUEST and its siblings source-compatible. SetTokenSetup can simply forward to the holder.

Some details have to survive the move exactly. GetStore still has to prefer the owned store and fall back to the borrowed one. The low-level-init event and _Clear must still act only on the owned store, as they did with m_store, so they use OwnedStore. The key-index callback must keep asking for the current store at call time, because low-level initialisation can replace it. In _Clear the order stays fixed. Under the slot lock the store is cleared or detached, then dropped, then objects and login are reset. The token locks taken by Lock go back to the token before the token is destroyed. The destructor keeps its order: objects, then store, then token. Lock must count a token lock only when the token exists and its Lock succeeds. Unlock must release only while the count is above zero.

The timeout check moves into the login piece, and its comparison has to stay as it is. Elapsed seconds are compared with timeoutMs / 1000 in integer division, using strictly greater than. The result is 1 when expired and 0 otherwise, with the remaining-time log. IsTokenTimeout itself still returns 2 for no store, no token, a zero timeout, a stopped timer or a guest. The clock seam probably has to reach the login piece so tests can still drive time. The constructor no longer stamps a start time, but the timer starts stopped and ResetTimeout sets it, so that is harmless.

Other files follow. The object create and destroy code switches to the holders, and the certificate-index helpers and key generation move into their own pieces. The header includes the new headers and drops the fields. SlotInfoFor is now called from both the constructor and Reset.

Tests should pin down the following. Connect retries only for the listed kinds. A failed connect yields CKR_DEVICE_ERROR and leaves no token. Borrowed parts give a present, recognised slot with the lent store visible through GetStore. Nested Lock/Unlock and a _Clear taken while locked balance the token locks. The idle timeout expires just past the whole-second bound and logs the user off. The slot description and manufacturer are space-padded after Reset.